Chart data files can hold points whose time or value is NaN or infinite, and the chart data file reader loads them into the series as is. Such points should be left out on load, the way the other readers already skip such a sample. The chart should only get numbers it can draw and sort by.

Today DecodePointRecords only byte-swaps `count` records into `out` and returns nothing. TChartDataFileReader::AppendSeries then hands all `count` points to the series. A NaN time breaks the ascending-X order that AddPoints relies on, and an infinite value probably breaks ranges and scaling. I filter in the decoder itself, so every caller gets the same rule. It compacts the finite points to the front with std::remove_if, which keeps their order, and returns how many were kept. That means a change of signature to return qsizetype. A count of 0 or less returns 0 without decoding.

Callers must then use the returned count. The reader passes `kept` to AddPoints, but still counts progress by the records read. The fuzzer's round trip has to write the kept points, with the per-series counts cut down to match, and its header comment has to say this. A test should store a series that mixes NaN and ±infinity in X and in Y, and check that only the finite points come back, in their order.